A precompiled Lua material file that begins with a UTF-8 byte-order mark and a shell "#!" first line is not handled the way Lua's own loader handles it. Such files should load and run as if the prefix were absent, so that they keep working.

Today the material asset reader runs a precompiled chunk, and the test APrecompiledChunkIsRunToo checks that a bare binary chunk yields the vertex shader 'compiled' and the g_colorModifier constants with no errors. Lua's standard file loader first skips an optional UTF-8 BOM and a first line starting with '#', and only then looks for the binary signature. Our reader probably looks at the first bytes of the buffer directly, so with that prefix it fails to see the precompiled signature or hands the prefix to the loader. I want to apply the same skipping before deciding text versus binary, and not strip only the BOM or only the shebang.

The test should put both the BOM bytes and "#!/usr/bin/lua\n" ahead of the Precompiled output and still expect success, empty errors and the stored values. The edge cases to keep in mind are a BOM without a shebang, a '#' line in a text chunk, and making sure the line that gets skipped ends at its newline.